There is no way to look back at links from earlier uploads. Once the link box is cleared or the program restarts, a link is lost, and the only way to get it back is to upload the image again. Users want a 上传历史 window that lists what has been uploaded. It should open from the main window with Ctrl+H and also from the float window. It should show links in whichever format is selected at the moment (plain, HTML or UBB). It should update while uploads finish. Opening it a second time should bring the existing window to the front, not create another one.

Today Program wires the main and float windows to the watermark, feedback and service-settings windows. The watermark and feedback windows are made fresh on each opening and delete themselves when closed. Nothing in Program knows about upload history. The main window now owns a HistoryWriter, which the passes record into, and it now emits HistoryRequested on Ctrl+H. The float window gains the same signal. Program has to answer both signals with a single history window.

I want one window only, not a new one on every request, so I keep it in a QPointer<HistoryWindow>. The window has WA_DeleteOnClose, so closing it frees it and the QPointer goes null. The next request then builds a fresh one. If the window still exists, I restore it when it is minimized, then show, raise and activate it. The window reads the same history file the writer fills, through HistoryFilePath on the folder path. For formatting it takes a small lambda that asks the main window's three format radios which one is checked. The window learns the current choice each time it asks, and it does not need a pointer to MainWindow's internals. That lambda captures the raw MainWindow pointer. This is acceptable because Program destroys the history window before it resets m_main.

HistoryWriter::Recorded fires on the writer's thread, so I connect it to HistoryWindow::Reload with Qt::QueuedConnection. Reload then runs on the GUI thread, and the list rereads the file there instead of being touched from the worker. Because the receiver is the window itself, Qt drops the connection when the window is deleted on close. That leaves no dangling slot.

In ~Program I delete m_history first. Deleting a null QPointer does nothing, so a window that is already closed is fine. The window has no parent, so nothing else would reclaim it, and it must go before the main window and its writer. I add an accessor, History(), so tests can reach the window. A test should check several things. Two requests give the same window. Closing and reopening gives a new one. A record written by an upload appears after the queued reload. Switching the format radios changes how the links show. The float window's request reaches the same window.